Tests that drive the real program from outside cannot see what it writes to stderr. The start helper always forwards the program's stderr to the test's own, so a test cannot check that a message box's text appeared. That is needed to show that SIGTERM and SIGINT close the program cleanly while a box waits for an answer. Waiting for the program's timers is also unreliable: it gives up at once if the process has not yet left its starting state. Tests should be able to read stderr and to check directly whether the timers run.

Today `startProgramIn` hard-codes `QProcess::ForwardedErrorChannel`. With that mode, `readAllStandardError()` gives the test nothing. The check for the timer thread, which looks for a task whose comm is "mmtimers" under /proc/<pid>/task, sits in an anonymous namespace as `timersRunning(qint64 pid)`, so a test can reach it only through `waitForProgramTimers`. That wait stops as soon as `proc.state() != QProcess::Running`, and `QProcess::Starting` also satisfies that. A test that calls it right after `start()` can therefore get false back before the program has even begun.

I'll give `startProgramIn` a channel-mode parameter, defaulted to `ForwardedErrorChannel` in the header, so existing callers behave as before and the new signal test can pass `SeparateChannels` and search stderr for the box text. I considered redirecting stderr to a file in the temporary home, but asking QProcess for separate channels is simpler and keeps the output in memory. I'll make the timer check public as `programTimersRunning(const QProcess &)`, taking the process rather than a pid so callers don't handle `processId()` themselves. When the process isn't running, the pid is 0, the /proc directory lists nothing, and the check returns false, which is the right answer.

The wait condition changes to stop only on `NotRunning` or on timers found. The return value still requires `Running`, so a process that died or never started reports false. The header comment needs to mention that stderr can be read. The new test should pin down three things: after the signal, the process ends with a normal exit and code 0, and the expected box text appears on its stderr, for the start-up, connect and close cases.